The 16-bit integer sum-and-peak path gets no hand-vectorised speed-up on AVX2 machines. It should be faster there while giving bit-identical sums and peaks to the portable version, including for the most negative sample. Both builds must be directly testable on any CPU that supports them.

Today SumInt16Avx2 and SumInt16Plain both just forward to SumInt16Loop, the first compiled under OSTREL_AVX2 and relying on the compiler to vectorise. Both sit in the implementation's internal namespace, so only SumInt16 is reachable and a test cannot compare the two builds. I'll write SumInt16Avx2 with intrinsics: 16 samples per 32-byte load, vpabsw for magnitudes, which leaves -32768 as 0x8000, correct when read unsigned. vpmaddwd reads its inputs signed, so I flip each magnitude's top bit and add back 65536 per round per 32-bit lane. Rounds are capped at 2^15 so the lane sums stay within 32 bits, and the SumInt16Plain loop handles the leftover samples.

In stereo, even lanes are left and odd lanes right, since every round starts on a frame. In mono, all lanes go to peakL and peakR stays untouched. Both functions are declared in the header, with the AVX2 one guarded by __x86_64__. The test should plant -32768 once on each channel, check the sums and both peaks against a sequential double reference, and run the AVX2 build only when __builtin_cpu_supports("avx2") is true.